Every document form's identity and appearance are split between the document-kind table and each form's own hand-written unit. The form class name and the name the student tree shows for each kind are repeated in that table. The main window also keeps its own list of tree documents. Adding or renaming a document means editing several places that can drift apart. Each form's description should be the one source for its class, its name and its place in the tree.

Today TDocKindInfo carries, for each kind, the calibration table, the table without dots, the class of the form that holds its values, the page count and a UTF-8 tree name, nullptr for a single grade column. optFunKindOfTreeName maps a Windows-1250 name back to a kind. The main window adds its own kTreeDocuments array and reads kDocKinds[kind].treeName when it builds the tree. Since the forms now come from a registry of form specs, the form class and the document name belong with the form, not with the layout. So I am dropping form and treeName from the kind table and shrinking it to layout and sides.

optFunKindOfTreeName moves to the forms side as optFunKindOfDocumentName. The tree's order moves there too, as vFunTreeDocuments. Every caller of the removed fields and of the old lookup still needs to be checked and repointed; the print command probably resolves kinds by name. Tests should pin down that each documentName maps back to its kind, that unrelated text gives nullopt, and that the tree still lists the same documents in the same order, followed by the empty child that selects only the student.